Creating a new album and then leaving the album window with Escape should not bring up the tip about the new album, because no album was made. The tip should still appear after the first album that is actually saved. Today the tip appears to ignore whether an album exists, so it speaks of an album that was never made.

The maAlbum_New action opens TfAlbumProp, and a TfKnowMsg tip about the new album follows it. The tip speaks of the album just made, so it only makes sense when an album was saved. I suspect the code after the dialog shows the tip without checking how the dialog closed. If the tip is meant to show only once, Escape may also use it up, and then the first real album never gets it. I still need to look at how that once-only state is kept. The fix should key the tip on the album actually being made, probably the dialog's result or an album row existing, and not on the dialog having opened.

The test should close the window with a real Escape key press, not a direct reject call, so it covers the path users take. It should check that only TfAlbumProp appeared and that ALBUM has no rows. Then, in the same session, it saves through btnSaveClick and expects TfAlbumProp followed by TfKnowMsg, with one row in ALBUM. That proves the tip is still available after an abandoned first attempt.